Both the leaderboard endpoint and the web page at "/" ignore the query string today. Every request returns the whole board, so a client cannot ask for one level's ranking or move through it in pages. Callers need to be able to name a level and give either an offset and a limit (JSON) or a page number (web page). Query values must be read the way browsers and HTTP clients send forms, with "+" meaning a space. A bad request, such as a number out of range, a repeated parameter or paging given without a level, should get a clear 400 with the reason, not silent defaults.

At present routeTarget splits the target at "/" and percent-decodes each segment. It fills Route with a kind, a level and a player. Anything after the path is dropped, because Route has nowhere to keep the query. The handlers therefore cannot see what a caller asked for. The first step is to keep the raw text. After splitting, if the character just past the path is "?", I store everything from there up to any "#" in route.query. I leave it undecoded, since the parameters have to be split at "&" before anything is decoded.

The parser, parseBoardQuery, is a pure function, like the rest of this file, so it can be tested without a server. It knows four names: level, offset, limit and page. Each part is split at the first "="; a part with no "=" is a name with an empty value. I replace "+" with a space first and percent-decode afterwards, so "%2B" still comes out as a plus. I reuse percentDecode rather than writing a second decoder, and a malformed escape anywhere fails the whole query. Unknown names and empty parts are skipped, so that extra parameters from a client do not break it. A known name given twice is an error, so an ambiguous request never quietly picks one value.

The numbers need care. I accept decimal digits only, which means no sign and no spaces. I also cap the length at 10 digits before comparing against the range, so the int64 accumulator cannot overflow on a long string. The ranges are: offset from 0 to kMaxBoardOffset; limit from 1 to kMaxBoardLimit; page from 1 to kMaxBoardOffset. A value outside the range is refused, not clamped, so the caller learns about the mistake. Defaults when absent are offset 0, limit kMaxBoardLimit and page 1. An empty level is an error. Offset, limit or page without a level is also an error, because paging only makes sense inside one level's ranking. A parallel-array table keeps the four cases in one loop, where separate branches would repeat the same checks.

In the handlers, readBoardQuery calls the parser and then checkLeaderboardName on the level. It answers 400 either as a refusal page or as JSON, depending on the route kind. The board is then loaded either whole or per level through the store. The web page renders per-level tables with rank links, and percentEncodeQuery has to round-trip through this parser.

Tests should cover the following. The query is stored without its fragment, and an empty query gives an empty string. "+" decodes as a space and "%2B" as a plus. A bad escape is rejected. Range limits pass and fail exactly at 0 and 1, at kMaxBoardOffset and one above it, and at kMaxBoardLimit and one above it. An 11-digit value, a minus sign and an empty value are refused. A duplicate name, an unknown name, "&&", and offset without level each behave as described. A bare "level" with no value counts as empty and is an error.